The password-strength test for the new-profile and account windows boots the whole application just to reach two dialogs. It goes through the global `forms()` registry for the new-profile and account windows and creates a profile through the app fixture. That ties the test to the main window and to shared global state, so it breaks whenever the application wiring changes. I want the test to build only the windows it checks, with a signed-in account for the account window, and to keep asserting the same strength sentences.

Today the test holds an `AppFixture` for each test function. `windows()` shows `forms().newProfile`, reads its `edtpwd1` field and hides it. It then calls `app->createProfile("alice", "pw")`, shows `forms().account` and reads that window's `edtpwd1`. In `cleanup`, it hides the account form, checks `AppFixture::answersUsedUp()` and resets the app. Both windows come through the global form registry, and the app fixture is moving out of `support/gui` as the main window is reworked. So this test depends on much more than it exercises.

I'll switch to `AccountFixture`, a narrower fixture constructed with the user name and password. It owns the account window and hands it out through `openAccountWindow()`. The test itself owns a plain `NewProfileWindow` in a `unique_ptr`, because that dialog needs no account. The profile now exists from `init` onward, not only once `windows()` reaches the account half. That should not affect the new-profile window. The answer check moves to `WindowTestScope::answersUsedUp()`, which the fixture probably provides.

Teardown order matters. I hide `f->accountWindow`, verify that no queued answers are left, reset the new-profile window, and only then reset the fixture, so nothing outlives the scope it depends on. The `Line` table and the strength-sentence checks stay untouched. The test still has to pin down the eight- and nine-character sentences for both windows' `edtpwd1` fields. The only difference is that both windows now come from local ownership instead of `forms()`.